Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies go by different names (WaitFor, Eventually, WaitUntil, hand-written loops). They differ in timeout (20 s or 30 s), in how they compare against the deadline, and in how long they sleep or yield between checks. This makes flaky-timing fixes and limit changes tedious, and the suites behave inconsistently. The server tests, like the others, should use the one shared waiting facility so that polling behaves the same everywhere.

The server test file defines a local WaitFor inside its anonymous namespace. It checks the condition, returns false once steady_clock::now() is strictly past a 20-second deadline, and otherwise sleeps 1 ms between checks. It is used when waiting for a reply with the expected transaction number, when waiting for the two notifications in StartWithUnits, when waiting for the server to close after the last unit is gone, and when waiting for notifications after a unit arrives again. Nothing about the helper is specific to the server. It is one of several near-identical loops spread across the test suites.

The other suites are moving to a shared header, testsupport/Wait.h, with testsupport::WaitUntil. It takes a condition, an optional limit that defaults to a common kWaitLimit, and an optional per-iteration action or interval. So here I include that header, delete the local WaitFor, and pull the shared function in with a using-declaration, the same way the kernel and service lifecycle tests do. I could keep WaitFor as a thin wrapper so the call sites stay untouched. That would just keep one more alias around for readers to trace, so I rename the handful of call sites to WaitUntil. Keeping the chrono and thread includes for now is harmless. Whether they are still needed probably depends on other uses in the file, which I should check.

There are small behavioural edges. The old loop compared with a strict greater-than and slept 1 ms. The shared one may use greater-or-equal at the deadline and its own pacing. I assume its default limit matches the old 20 seconds, but that needs a look in Wait.h. None of the assertions depend on exact pacing, only on the condition eventually holding. The reply lambda captures the reply by reference and sets it inside the condition, which still works as long as the shared function calls the condition on the caller's thread. It should, since it is a plain polling loop.

There is no new test here; the existing server tests are the check. They should still pass, and LastUnitGoneDisconnectsAndAnArrivalReconnects should still see notifications 3010 and 3030 and then reconnect with one device. A broken shared helper would show up as timeouts across every suite that now uses it.